Panning or zooming the chart over a long run stalls while the measurements window recomputes its statistics over every point in view. Over millions of points a single walk costs tens of milliseconds, so each view change waits on it. The wanted behaviour is for the view to respond at once. The table should show the point count straight away and fill in the numbers when they are found, always for the latest view. A report must still wait for complete numbers.

Today `Update` calls `ShowTables`, which calls `ShowStatistics`. That function computes the statistics of every shown trace synchronously on the GUI thread, reusing cached entries in `measured_` only when the trace, its revision and the step range are unchanged. So every new view over a long run pays the full walk. I'll pass a `Measure` mode down: `Now` for `ReportTables`, which needs final numbers, and `Meanwhile` for `Update`. In `Meanwhile` mode, traces above a point threshold go into a `ToMeasure` list for a `std::jthread` worker. Their rows show "…" pending cells plus the point count. The worker takes a shared_ptr copy of the values, so it is unaffected if the trace changes meanwhile. A `measuring_` flag lets the window start only one run at a time and then measure whatever view is newest, rather than queueing every view that passed in between.

The jthread goes last among the members, so it is destroyed first and joins before the members it touches go away. The test should pin down several things: the pending cell and the count appear right after show, the numbers match `ComputeStatistics` for the final view after several key presses, and a report contains no "…" and leaves the table showing the same numbers it reported.